The benchmark source for the store layer does not match the project's formatting conventions, and neither do several sibling sources. Some lines run well past the column limit. A scoped connection sits on a single line inside braces. The closing namespace comment uses one space before the slashes where the project style wants two. This gets in the way of reading, makes later diffs noisier, and would fail any automated format check. The file should be brought into line with the project's formatter style. Its behaviour, its output text and its measured figures must stay exactly as they are.

Right now the benchmark opens a keyed connection once to time key derivation. It fills the company table, then times opens, reads and writes with `measure`, taking the median and best of 30 runs, and prints the figures through `QStringLiteral(...).arg(...)` chains. Several of those chains sit on one very long line: the opening row, the read sequence, the write sequence, and the two unkeyed rows for meltrabulten.mdb. The `write` and `plainWrite` lambdas also overflow. The anonymous namespace closes with a comment that has a single space before `//`, and the first-open block squeezes `{ store::Connection c(...); }` onto one line. None of this is a bug. It is only drift from the style the formatter enforces, probably a 100-column limit with two spaces before trailing comments.

The cleanest fix is to run the project's formatter over the file rather than rewrap it by hand, so the result matches what a format check would produce. Breaking each `.arg` chain with one call per line, indented under the string literal, keeps every argument visible. It also keeps the order of the `%1`, `%2` and `%3` substitutions obvious, which matters for the read line, where `seen` fills `%3` even though it comes last. The braced connection block has to stay a scope of its own, because the connection must be destroyed before `first.nsecsElapsed()` is read. Expanding it to three lines keeps that scope intact.

The same pass belongs on the related files, so that the tree is consistent and a check over the whole tree stays clean. Those files are the statement catalogue with its `RECORD_COLUMNS` and catalogue entries, the store tests with their include order and long `QCOMPARE` lines, and the server backend with its comment spacing, operator placement and `cause` body. I have to be careful with the macros and string literals there. Splitting a string into adjacent literals must not add or drop a character. The `RECORD_COLUMNS` split has to keep "postakodu," followed directly by "email", and the `ayarlar` insert must keep the space before "values".

Nothing here needs a new test, since behaviour does not change. What should hold afterwards is that the project builds, the existing store tests still pass, and the formatter reports no changes. The benchmark's printed labels and numeric formatting, two decimals in fixed notation, must come out byte for byte the same as before.